Saving a listing through a symbolic link follows the link wherever it points, even when the link sits in a shared sticky folder such as /tmp and was made by a different user. The kernel's link protection (fs.protected_symlinks) refuses to follow such links, but the save resolves links itself, and that protection is off or missing on some systems. Such a save should fail with "Cannot create file <path>" and EACCES, leaving the named file and the link untouched. Links the user or the folder's owner made there should still be followed as they are anywhere else.

Today `FileReplacement::Begin` asks `Look` about the path, but only acts when it gets an entry that is not a regular file. It never asks why `Look` returned nothing. It then calls `FollowLinks`, which reads each link by hand with `LinkTarget` and joins relative targets onto the link's parent, for at most 41 hops. When `FollowLinks` gives up, `Begin` sets ELOOP itself. Because the links are read by hand, the kernel never follows them on the save's behalf, so its link protection never applies. A link another user left in a sticky, world-writable folder sends the replacement to wherever that user chose.

I don't want to refuse every link. The existing test `LinkStaysALinkAndItsFileIsWritten` expects writing through a link to work. I also can't rely on the kernel alone, because its protection may be off. So I will mirror its rule. `LinkTarget` returns a small record holding the stored target and a `planted` flag. The flag is set when the link's folder is sticky and writable by all, and the link belongs to neither the user nor the folder's owner. `FollowLinks` refuses a planted hop with EACCES and now sets ELOOP itself, so each failure keeps its own reason. Where the kernel does protect, `Look` should already fail with EACCES. `Begin` will therefore clear errno, call `Look`, and stop when it gets nothing and errno is anything other than ENOENT.

Every implementation of `LinkTarget` must follow the new signature. That includes the Windows file system, which still returns nothing, and the test double `FaultyFileSystem`. The Windows `LookByAttributes` must set ENOENT when it fails, or the new errno check would turn every missing file there into a refusal. The header comment for `WriteFileReplacing` should mention the refusal.

The test in this file covers three cases: a link planted by another user, a link made by that user in a folder they own, and the user's own link. Only the first is refused. It checks `planted` directly, and on a refused save it expects `CannotCreate`, errno EACCES, the exact message, and the victim file unchanged. In every case the link must stay a link, and the shared folder must hold nothing but `link.inc`, with no leftover temporary file. Handing files to another user needs the superuser, so the test skips otherwise. It must pass whether the kernel refuses first or the save does.